When the app starts, it restores the folder from the last session, and it checks that folder on disk before the window can do anything. If that disk is slow or does not answer (for example an unreachable network share), the window hangs at start-up. The stored folder should be selected right away and checked in the background. If it turns out to be gone, the home folder should be shown instead, unless the user has already picked another folder. The folder tree should also stay usable while a listing runs.

Right now FormAfterRestore calls SelectFolder on the stored "Path" and, if that fails, calls it again with the home folder. SelectFolder probably asks the disk whether the path exists, so a dead share blocks the window at start-up. My plan is to add SelectFolderWhenFound to the panel. It selects the path in the tree at once, with listing suppressed by clearing FTreeListsFolders for the duration of setCurrentIndex. It shows a "Reading %1..." status and hands the existence check to the folder model's CheckFolder. When the callback fires, the home folder replaces the path only if SelectedFolder() still equals that path. A choice the user made meanwhile is therefore kept. The panel then emits StoredFolderFound, and the main window lists the folder only if start-up is still pending. StartListingFolders must not expand an invalid index, since the index can now be invalid.

A second problem comes with this. Rows that join the tree around the selected folder can fire currentChanged even though the folder has not changed, which would list it again. I'll remember the last folder in FSelectedFolder and ignore changes that leave it the same. Because the user may now pick a folder while something is being listed, SetSearching no longer disables the tree. Choosing a new folder gives the running search up. Tests need to wait for listings rather than pump once. The key test uses a stuck disk and checks that the window shows and stays responsive, and that the user's choice wins over the late fallback to the home folder.